After an install that has to wait for a reboot, nothing finishes the job. Whatever waited for the restart is never registered, and the user never sees the finish page. The program should accept the end-install information on its command line after the reboot, finish the registration, and show the finish page under the same "Installation of …" caption, in the same language, as the wizard.

Today `RunInstallMode` reads Title and Language from `gInstallInfoPath` itself, then calls the file-local `MakeInstallCaption`. That formats `kMsgInstallationOf` with `gTitle` and cuts the result into `gCaption` with `lstrcpynA` at `kMaxPath`. The new post-restart modes get their settings from the end-install information and need the same caption: `FindWindowA("KVBG", gCaption)` and the startup messages probably depend on it. So I fold the two settings reads into the caption helper. It becomes a public function that takes the settings file as a parameter, and the header gets its declaration next to `RunRegistrationMode` and `RunFinishMode`. I choose this over keeping `MakeInstallCaption` static and copying the reads into each mode, because then the title and the language would be read the same way everywhere. `StartThread` also loses its `static` so the finish mode can reuse it.

The entry point dispatches on "-I", "-i" and "~i". It computes the argument offset by reading both of the first two characters, which reads past the terminator on an empty command line. A test should check that the caption from a given file matches what install mode produced before, truncation included. It should also check that an empty or one-character argument string still falls through to package mode.